The platform layer that lets this code run on Linux behaves like a small part of kernel32. It cannot yet write a file safely. There is no way to create a file only if its name is free, to ask what a name is without following a link, or to swap a finished file into place in one step. The command line it reports also quotes arguments loosely: only blanks trigger quoting and quotes and backslashes are never escaped. A program path holding those characters therefore cannot be read back the way Windows would read it. Both should match Windows.

Today the header declares plain file access: CreateFileA with CREATE_ALWAYS or OPEN_EXISTING, reads, writes, size, close and DeleteFileA. The only attribute constant is FILE_ATTRIBUTE_NORMAL. GetCommandLineA builds its text from /proc/self/cmdline and wraps an argument in double quotes only when it holds a space. Nothing is escaped. An argument with a quote, a tab or trailing backslashes, or an empty one, comes back as a different argument when the line is split the way CommandLineToArgvW does it. For code that recovers the program's own path from the first argument, that loses the directory it wants.

The need behind the file calls is probably writing a table file next to the program without damaging what is there. The plan is to write to a fresh name that must not exist, then rename it over the real name. That takes three things. The first is a CREATE_NEW disposition that refuses any existing name, including a symbolic link, even one to nothing. The second is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the name atomically; when the name is a link, the link itself is replaced and its target is left alone. The third is GetCurrentProcessId, probably for making the temporary name unique. I could reuse CREATE_ALWAYS and truncate in place, which the current CreateFileA already suggests. But a reader could then see half a file, and a link at the name would be followed. I also add GetFileAttributesA, which reports what the name itself is without following a link: a regular file, a directory, a reparse point for a link, a device for a pipe, socket or device, or INVALID_FILE_ATTRIBUTES when nothing is there. That lets a caller refuse to touch anything but an ordinary file.

Elsewhere, CreateFileA must add O_CREAT with O_EXCL for CREATE_NEW, since O_EXCL already rejects a link, dangling or not. Its in-memory file branch refuses writing or CREATE_ALWAYS, so CREATE_NEW would slip through to a read-only open. It should refuse anything but OPEN_EXISTING. The command line builder needs Windows-style quoting: a quote is escaped with a backslash, and backslashes are doubled before a quote and before the closing quote. The parser for the first argument must mirror that. I am updating the comment on GetCommandLineA to say this.

A test should pin down each attribute case, including a dangling link and a FIFO. It should show CREATE_NEW failing on an existing file and on a dangling link without creating the link's target. It should show a rename that fails without the flag and replaces the link, not its target, with it. A spawned child should check that awkward arguments round-trip through the command line.